When a long for head is broken across lines, the next formatting run joins the breaks it made between clauses and lays the head out again, so the result is not stable. Breaks after the ";" between middle clauses of a head with more than three clauses should be kept, so formatting settles on one layout.

The comment below splitClauses spells out which line breaks the next run keeps. Those are a break before "." or "->" and, in a condition, one after a top-level comma. Every other break this run makes is joined again. A for head gets no rule of its own, so it is treated as one condition. A break after a top-level ";" inside it is joined on the next run, and the head is laid out again instead of being found already fitted. I am limiting the kept break to a ";" that neither ends the first clause nor starts the last one. In practice that means a head of more than three clauses. In a normal three-clause head, those two semicolons are the only ones, so they keep joining as they do today.

ConditionColumns only records columns and where the text starts. It cannot tell a for head from a condition, so I am giving it a forClauses flag. The code that fills condition_ and inForce_ probably has to set that flag when it enters a for head. The keep-break check also has to read it, and I still need to look at where that check lives. Tests should pin three things. An over-long head of more than three clauses, broken after a middle ";", must come back unchanged on a second run. A three-clause head must still be joined. A comma inside a for head must not be treated as a condition comma.